A run that is asked to stop does not always end as canceled. The activity record is shared by every process running the same definition. If another process writes CANCELED, RUNNING or ERROR into it before this run finishes, the stopped run is reported as failed, raises spurious backup or restore alerts, and keeps working past the stop.

Once a stop is asked, the run should stay stopped until it is started again. A failed run should be reported as canceled only when a stop was actually asked.

Today Job::stop_requested, the executors' alert checks, plan_loads and report_unfinished all read the shared activity state at the moment they look. A CANCELING set by this process, whether through state_i from stop, abort or a signal, can be overwritten by another process's run. That run may end on the stop and leave CANCELED, or it may start again and write RUNNING. Either way this run loses the stop and its outcome comes out as failure.

I want a per-job atomic flag that latches. state_i sets it whenever it writes CANCELING. A new stop_asked() also sets it when it sees CANCELING or CANCELED in the record, since CANCELED there means another run ended on the stop. start() clears it, so the flag lasts exactly one run. stop_requested also ORs in the flag. The callers switch from raw state comparisons to stop_asked(), and report_unfinished checks it before the pause branch.

A test should cover each case. A run stopped here, with CANCELED or RUNNING written afterwards, ends canceled. A run that only sees CANCELED in the record ends canceled. A run that sees ERROR ends as a failure.